The service reads a record's finger connection on its own threads, for notification text, detach and stop, while an open may drop that connection and make a new one. A reader can then be left using a connection that has already been freed. Every entry that reads the connection, including the BIOS finger read, should keep it alive until it returns.

Today vtbio_connection hands back a raw FingerDevice pointer loaded atomically from bio_priv. The atomic load only makes the read of the pointer itself whole. It does nothing about lifetime. ops_open clears the pointer and then asks the manager for a device, and the manager may destroy the old connection while it checks it. A thread that loaded the pointer just before that is left holding a dangling one. Clearing the pointer first only narrows the window. So the accessor is to return a shared_ptr, named vtbio_connection_ref, that the device manager owns. Each reader holds its own reference until it returns. The record's private pointer just names the connection and keeps no reference of its own.

In this file, connectionOf and vtbio_bios_finger_read switch to holding that reference for the length of the read. The null check on device still works as before. Other call sites that need a plain pointer, such as VTBio_Util_SmartCalibrate, get one through get(). ops_free now clears the connection. A test should drop the connection in the middle of a read and check that the object stays valid until the reader lets go of it.